When bx_lookup asks for an item by position and the queue cannot be read, it answers "NONE" with success. A read failure then looks the same as an empty position. A failed read should instead be logged, answered as a failure, and name the queue that could not be read.

Right now bx_lookup gets the queue through bx_api_queue and asks bx_queue_nth_item for the item at itemnum. Any null result is treated as "no such item": it sets apitext to "NONE" and returns BX_OK. A null also comes back when walking the queue fails, so the caller reads an I/O problem as the end of the queue. That is probably worst for callers that loop until NONE. The queue records the failure in q->lasterr. The other lookups being fixed alongside test nearly the same thing: find in request moves and update test null item plus lasterr, receipts test lasterr on the searched queue, and add tests for a negative status.

I'll keep the existing NONE path and put a check in front of it. When the item is null and q->lasterr is set, log a nonfatal error with qor_log_errf, append "text {unable to read queue 'NAME'}" using q->qname, and return BX_FAILED. The header's failure policy needs a line saying this case is answered with 128 and that text. Tests should pin down three things: an out-of-range index on a readable queue still gives NONE/BX_OK, a queue that cannot be walked gives BX_FAILED with the queue name in the text, and a found item comes back as before.